Raw 15-bit TGA images wider than one pixel come out wrong. Each pixel is stored in two bytes, but the rows appear to be stepped by a packed bit count, so by 10 pixels wide a row is taken as 19 bytes rather than 20, later pixels shift and colours turn to garbage. Every pixel should decode exactly as it would alone, and a file one byte short of its last pixel should be refused with an error rather than read past the end.

A 15-bit TGA pixel sits in a two-byte little-endian word whose top bit is unused. The reader probably computes the row stride from width times bits per pixel, rounded up to whole bytes. That gives 19 bytes for 10 pixels, which is right for a packed bitstream but wrong here. The fix belongs in the TGA loader. For 15 and 16 bits, the bytes per pixel should be the bit depth rounded up to whole bytes, and the stride should be that times the width. I still need to check whether the 16-bit path and the end-of-data check share the same stride, so the size check uses two bytes a pixel too.

The test should not depend on how 5-bit channels are widened to 8 bits. So I build a raw top-down 10 × 2 image, bytes[17] = 0x20, and compare each pixel with the same 16-bit value read from a 1 × 1 file. A 1 × 1 file fits either stride, so it gives a clean reference. The values follow 0x0421 times (i mod 31) plus i, so every channel and the low bits vary from pixel to pixel, and any shift shows at once. Popping the last byte must raise EMobuError. That pins the bounds check to the corrected size and shows the loader does not quietly pad or read beyond the buffer.